The reporting area keeps its Qt forms (PUReportingForm, DNIDPUProgramForm, PositionForm and the rest) next to its core logic in the top-level reporting directory. The fixtures reach those forms through the same member `r` that also stands for the reporting core. The messages and remote areas already keep their forms in a ui subdirectory, reached through a separate UI member. Reporting should follow that layout so widgets and logic are split the same way in every area, and tests reach the forms through the reporting UI side.

Today this window-text test includes the reporting forms from "reporting/DNIDPUProgramForm.h", "reporting/PUReportingForm.h" and "reporting/PositionForm.h". It reaches them through the fixture's `r` member: `r.DNIDPUProgramForms`, `r.PUReportingForms`, and `a.r.PositionForms` in the Russian windows table. Other areas in the same file already use a ui subfolder, for example "messages/ui/SendingForm.h". Their forms are reached through UI-specific members like `messagesUi` and `remoteUi`. Reporting is the odd one out.

The forms are moving to reporting/ui, and the fixture and Program are getting a `reportingUi` member that owns the form holders. So I point the includes at "reporting/ui/..." and replace `r.` with `reportingUi.` wherever a form is fetched. I could keep `r` and only move the headers, but then `r` would still mix core state with widgets. That is exactly what the other areas avoid.

The same edit is needed in the dialog-case table, in the opened-windows table that uses Program, and in the pty reporting test. That test moves under reporting/ui and passes `reportingUi` to OpenPUReporting, DeleteButton_Click, StatusButton_Click, StartButton_Click and StopButton_Click. Headers that stay in the core, such as "reporting/Reporting.h" and "reporting/ReportingHandlers.h", keep their old paths. Build files and any other remaining includes still need a look.

The existing assertions stay as they are and should keep passing. The tests still check that the spoken name of IntervalHour contains "Interval", and that the empty reporting cell is heard as none. When they pass, that shows the forms reached through the new member behave the same as before.